The planetary phenomena routines, PhenomenonK and PlanetPhenomenon, take the planet as a bare int, 1, 2, 4 .. 8. Nothing stops a caller from passing 3, a planet row instead of a planet number, or some other stray integer. The physical-ephemeris and VSOP87 headers are moving to the shared body numbering in astro/bodies.h. These two routines should take the planet in that same typed form, so that the Earth-skipping numbering is documented once and the compiler catches a row passed where a planet is expected.

Today PhenomenonK and PlanetPhenomenon accept an int planet number and map it through PlanetRowOf, which returns Planet - 1 above 2 and Planet otherwise, so 4 Mars becomes row 3 and 8 Neptune becomes row 7. PhenomenonK asserts the row lies in 1..7, but PlanetPhenomenon passes the row straight on to PhenomenonMeanTime. The header comment spells out the numbering by hand. An int parameter looks exactly like the PlanetRow parameter of PhenomenonMeanTime and GreatestElongation, which is an easy mix-up. The physical-ephemeris header now takes TBody for PlanetSemidiameter and PlanetMagnitude, so this module should follow suit.

I change both signatures to take TBody and include astro/bodies.h. The doc comments will say "Mercury .. Neptune, not the Earth" and point to TBody instead of listing numbers. PlanetRowOf takes TBody and casts to int internally, so the row arithmetic is unchanged. I leave PlanetRow parameters as int. Rows are a table index of this module with a different numbering, and keeping them a distinct type from TBody is exactly what keeps the two apart. I considered a separate enum for rows but it isn't needed for this. The enumerator values must match the old numbers, Mercury 1 through Neptune 8, for the row mapping to stay right. The other header shows TBody with Sun 0 .. Pluto 9, which fits. Passing the Sun or Pluto still gives a row outside 1..7, passing Earth gives row 2 (Venus's), and only PhenomenonK asserts the range; I'm not adding new guards here.

Every caller passing literals or ints to these two functions has to change to TBody values; I still need to find them all. A test should pin that PhenomenonK and PlanetPhenomenon give the same K and JDE as before for each planet from Mercury to Neptune, including a Meeus worked example, checking Mars and Neptune in particular because they exercise the skip over the Earth.